Opening the menu currently reads every reference herb and formula into the quick-find index before the menu appears, and this delays start-up. The reference part should load in the background instead. A search typed early must still find every entry, and closing the menu early must not hang.

Right now addQuickFind calls readReferenceEntries(context.refDb()) on the GUI thread and hands the result to setReference. That read, plus the folding inside the index, is the slow part of opening the menu. I want to move it onto a worker thread. The worker can't use the menu's database connection, because the menu keeps using that connection on its own thread, so it opens its own from the file name. The worker also has to be cancellable. If the menu closes while the read is still going, the destructor must not wait through thousands of rows. So readReferenceEntries takes an optional StopAsked callback. readEntries checks it before each row and returns whatever it has read so far. The default is empty, which means other callers keep the current behaviour.

The other side of this is a loader that builds a separate index and hands it over through takeReference. The refresh path waits for the load to finish, so a search typed right away still finds reference entries. It also has to ignore a late completion notice, so the entries aren't taken twice. The test fills up the thread pool so the read stays queued. It checks that a menu can be destroyed without hanging and that "ma h" returns the Ma Huang herbs and formula both before and after the posted events are delivered.